When several data sets on one PostgreSQL cluster are upgraded at the same moment, their upgrades change the same cluster-wide role rows and some fail with a server error. Each upgrade should still complete, because the data sets' roles are shared across the whole cluster.

Today ServerError keeps only a Kind and the where/reason text. PgConnection::fail throws K::Other with a Japanese message that embeds the detail, so the SQLSTATE is lost. A caller cannot tell a serialization failure (40001), a deadlock (40P01), or a "tuple concurrently updated" on a catalog row (XX000) from a real fault. Retry logic would have to match message text, which is fragile. Instead I'll give ServerError an optional sqlState, defaulted to empty so existing throw sites keep compiling. I'll add an accessor and a lostARace() predicate over those three codes. fail() then passes its code along.

The schema code can then wrap initializeSchemaAt and upgradeSchema in a retry loop. It stops after a few attempts, or when the error isn't a race, or when the connection is dead, and it backs off a little between tries. XX000 is broad, so it is accepted only because the work rolls back and the number of attempts is bounded. A test should run several upgrades against one cluster concurrently and expect every one to reach Current.